Some MIDI files in the wild declare a track chunk length slightly larger than the bytes that actually follow, even though the track itself is whole and ends with its end-of-track event. Today the reader refuses these outright with a "longer than the file" error, so otherwise playable files fail to load. Such a track should be read up to the end of the file and accepted if it is complete there. A track that is really cut short should still be refused, with a reason that says what is missing.

Right now `CMidiFile::read` compares each chunk's declared `length` with `size - position` and refuses as soon as the length runs past the end. This happens before it even checks whether the chunk is an MTrk. So a track whose header overstates its length by a byte is rejected, even when every event, including end-of-track, is present.

Rather than dropping the check and trusting the header, I clamp the range handed to `TrackReader` to `position + min(length, size - position)`. That lets the existing track parser decide. If the track ends properly before the file does, it succeeds. If it runs out mid-event, it refuses with its own reason, such as a meta event longer than the track. After the chunk, `position` must not be advanced past `size`. When `length >= size - position` I set it to `size`, otherwise I add `length`. This also covers an unknown chunk with an overlong length. That case is then no longer refused by its own check, and the loop's next pass reports that fewer tracks are held than announced if more were expected. I also tidy the formatting of the tempo-stretch ternary and the truncation `refuse` call while I'm here.

Tests should pin down two cases. The first is a file whose MTrk length is one too long but whose events are whole, which should read normally. The second is the old "track longer than the file" case. It now needs its last byte cut so that it is truly incomplete, and the expected reason changes to the track reader's meta-event message.